One entry in the table of damage cases in the Saves test, "variable length past the end", runs past the project's line-length limit. Other test files have the same problem. The long lines need rewrapping so the tests match the formatting style and pass format checks, with no change in behaviour.

The cases table in ASaveOverADamagedRecordIsRefusedAsDamagedAndLeavesTheFileAsItWas lists each damage as a name, a boolean, and a lambda that computes a replacement value from the file size and the root IID. The "variable length past the end" entry has the longest name, and together with its lambda it goes over the column limit that the neighbouring entries stay within. The fix is layout only. I break the entry after the boolean and put the lambda on its own line, aligned inside the braces. That is how a formatter would wrap it, so later format runs leave it alone. I keep the lambda and its expression, size - iid + 1, exactly as they are.

Shortening the case name would also fix the length, but that name is used in SCOPED_TRACE output, so I keep it. The same overflow exists elsewhere. In the E2ENesting exhausted-stack test, the shell command string needs wrapping after the assignment. Neither edit changes behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.